The simulated-card test helpers have two gaps. A test plane built with the helper cannot say which CRTCs it can reach, so tests that depend on a plane being usable on the lit CRTC, or not, cannot describe that. There is also no shared card for the player's tests: a 64x48 HDMI monitor with an RGB888/XRGB8888 primary plane and an XRGB8888 overlay, so each test would have to assemble it by hand. I want planes to carry a CRTC mask that defaults to the first CRTC, and one ready-made player card. The existing helpers should keep behaving as they do now.

Today `test_plane` fills only `type` and `formats` on a `sim::plane_def`, so `possible_crtcs` keeps whatever default the struct gives it. That default may not include CRTC 0, which matters once the player's code checks plane-to-CRTC reachability. I will add a mask parameter that defaults to 0x1. Existing two-argument callers then get planes that reach the single CRTC that `lit_hdmi_card` builds, and a test that wants an unreachable plane can pass another mask. I prefer a default argument to a second helper because every current call site stays valid.

While I am here I will rewrite `test_mode`, `test_plane` and `lit_hdmi_card` with designated initializers. The field-by-field assignments are noisy. Designated initializers have to follow declaration order, so I need to check the order of `hdisplay`/`vdisplay`/`preferred`, of `type`/`possible_crtcs`/`formats`, of `active`/`mode` and of `modes`/`encoders`/`bound_encoder` in the sim structs. They also need C++20, which the build probably already uses. One point needs care: the connector no longer sets `type = DRM_MODE_CONNECTOR_HDMIA` explicitly. That only preserves behaviour if `connector_def`'s default type is already HDMI-A, which I must confirm, and keep the field otherwise. In `lit_hdmi_card`, the CRTC's mode has to be taken from `modes.at(0)` before `modes` is moved into the connector. Statement order guarantees this, because the two assignments are separate statements and the CRTC assignment comes first.

`player_card` needs the DRM format constants, so the header will include `drm_fourcc.h`. Tests should check three things. A default plane reports possible_crtcs 0x1. A plane given an explicit mask keeps it. The player card exposes one active 64x48 CRTC, an HDMI connector, and primary and overlay planes with the stated formats.